Diagnostics report wrong line numbers. Across buffer refills, inside long comments, and when the scanner gives text back for rescanning, newlines get counted wrongly, so warnings and errors point at the wrong line. Every diagnostic should name the line where its match actually lies, whether lines end in LF or CRLF.

Today scanner_read only forwards the read to document.input, reports a read error, and returns the byte count. Nothing here counts lines, so whatever produces line numbers now is probably some per-match or per-read counting elsewhere that goes wrong when a match in progress is moved ahead of a refill, or when text is given back for rescanning. I want line numbers computed only when a diagnostic asks for one: 1 plus newlines_read, minus the newlines in text the scanner holds but has not yet matched. That is exact, because given-back text simply becomes unmatched again, and it costs nothing per byte.

To support this, scanner_read takes buffer_start. Before reading, it counts the newlines in the moved partial match, from buffer_start to buffer, into unmatched_while_refilling and sets refilling, so that a diagnostic raised by the read itself can still be placed. Afterwards it clears refilling and adds the block's newlines to newlines_read. The memchr-based count_newlines is meant to stay cheap. The caller in the scanner and the line lookup in diagnostics still need updating, and LineCount lives on Document. When the read fails, n is negative, which must not reach the newline count. Tests should cover a 3000-line comment that spans buffers, CRLF input, a tag that spreads over several lines, and text given back after an applet's parameters and a charset value.